The controls tests have grown beyond what the product uses. They cover radio groups that allow "none", corner resizers attached in modes the editor never uses, text controls that resize to fit their text, a horizontal parameter field, and where a knob's value entry is placed. To support these, the test rig carries an extra "Choice" parameter and a fake text measurer. The tests should instead follow how the product actually sets these controls up, and the rig should drop what only those extra cases needed. The core behaviours must stay covered.

The radio-group test currently builds a second group of four buttons on kChoice with "none" allowed. It walks that group through clicks that select and clear, and then blanks its first button rectangle to show that an all-zero rectangle is not a button. The product's groups are like the match-mode one, so the "none" walk goes. The all-zero-rectangle check is still worth keeping, and I will run it on mm against kMatchMode. After blanking rectangle 0 and clicking at (0,0), the test expects match mode to read 0.0. I need to confirm that the value left by the preceding loop makes this check meaningful, because a click landing on button 0 would also give 0.0.

The corner-resizer test attaches in EUIResizerMode::Scale and varies Ctrl. It checks the editor's resize mode after a double click and works out the expected rescale command from that mode. It also has a case with all four commands at -1. The product attaches the resizer in EUIResizerMode::Size and gives it only scale commands. I will use that setup and keep two cases. The first is scale-only: mode 2, a plain double click sends 57 and rescale sends 56. The second is a mixed, incomplete pair: mode -1, nothing is sent either way. Each case builds a fresh PlugDouble, so no changes need clearing before the double click. I still clear between the double click and OnRescale so that each command list is checked separately. Writing the expected rescale commands directly is clearer than deriving them from a mode-after field.

Several checks depend on the rig's DoMeasureText override, which treats every character as charWidth wide. These are the refit of a sized-to-text IVTextControlQN and the exact bounds of a knob's text entry. I am dropping both, and then the override has no users and can go from the rig. The knob test keeps its one robust check: with an entry length of 100000, GetWidthTemplate stays bounded at 64 zeros. The drag test loses its horizontal "wide" field. Vertical field drag, Shift fineness, clamping, Ctrl suppression and the inverted knob remain.

In the rig, kChoice goes away with its InitInt. kNegZero then moves from 4 to 3, so kNumParams shrinks by one. Anything that indexes parameters by number rather than by name probably needs a look. Other test files get the same trimming toward product usage. In the menu suite, the wheel check on the link ID folds into the occupancy-refresh test, and the half-line wheel case moves to the selector-wheel table. Some redundant malformed-event and frame-timing cases also go from the editor-event suite. Their comments now state the edge facts that used to be tested separately, such as the end of the run itself counting as in range.

An alternative is to keep the broad cases and only remove the rig pieces, but then the text-fit and entry-placement tests would lose their oracle. Reimplementing measurement some other way would just keep testing configurations nobody ships. Trimming to the product setup keeps the suite honest about what matters.

The remaining tests should pin down several behaviours. A blank button rectangle never registers a hit. A scale-only resizer resets the scale on a plain double click and sends the scale rescale command. A resizer with an incomplete command pair reports mode -1 and stays silent. Drag gearing, fine drag with Shift and clamping on fields and knobs still hold, as does the bounded width template.